The window registration for the stock card builds its own "first item" SQL query, and the slip windows and the movement history form do the same. Those lookups should go through the stock domain layer, so that window registration stops carrying raw SQL and each rule has one place to live.

Right now the `item` lambda in `registerStockWindows` uses the `STOK_NO` argument when one is given. Otherwise it runs `SELECT MIN(STOK_NO) FROM STOK` straight through `SessionContext::current().db().scalar`. The slip registration does the same against STOKHRK and DEPO with its own `ilk` helper. So the "first item" rule is written out in more than one registration file, and UI code holds SQL that belongs with the stock data classes.

I'll give `StockItems` a static `ilkStokNo(db, hareketli)`. It reads STOK by default and STOKHRK when `hareketli` is true, so both callers share one function and only the table changes. I'll also move the depot lookup to `Depolar::ilkDepo`. This call site only needs the default form, and it needs the `StockItems` include. The behaviour should not change: an explicit `STOK_NO` still wins, and an empty table still gives whatever `toDouble()` returns for a null scalar. A test should pin down that `ilkStokNo` returns the same minimum as before for both tables.